Today a query condition can nest sub-expressions arbitrarily deep. That happens through parentheses, through a long chain of operators, or inside the indices of a subscript. A pathological statement, such as one with two hundred thousand chained additions, should not drive the compiler as deep as it likes. Nesting should be limited to 256 levels. Anything deeper should be refused with errno 301 and a single message, "Expression nested deeper than 256 levels", reported once per statement however far past the limit it goes.

The compiler probably builds expression trees recursively, so its depth follows the input. Nothing bounds it today, which means a long enough statement can exhaust the stack or take unbounded work before any error comes out. I want one depth counter that every form of nesting passes through: parenthesised sub-expressions, each operator applied in a chain like "aa = 1 + 1 + ...", and the expressions inside a subscript such as bb(...;2). When the counter passes 256, the compiler records the error once and stops descending. If it only recorded the error, a 200000-term chain would produce thousands of messages. Recording only would also keep the recursion going, which is the thing I want to avoid. The usual closing summary message should still follow, so the failing statement ends with exactly two errors. I still need to check how the operator-chain path counts levels, whether it loops or recurses.

The test should pin the boundary exactly, with 256 accepted and 257 refused, for all three forms. In the subscript case the subscript itself should count as one level of nesting, on top of the index expression's own. For valid cases it asserts a non-null query and no errors. For refused cases it asserts a null query, tdb_errno 301, two errors and the exact first message. The 200000-term chain pins that the count stays at one message even far past the limit.